The tests check that the Lustre files the tool writes exist, or that they match expected text. Nothing checks that those files are valid Lustre: constants, output lists, loops and names that clash could all be wrong and still pass. Every test that already produces a .lus file should also check that the node reads as correct Lustre. An empty result means it does, and any problem fails the test.

In this file, three tests write Lustre output. EveryTargetOptionEndsWell runs each target option and checks the log and exit code. EquationalWideConditions looks for expected product text in w.lus. WarningsOnWhatTheReaderDropsOrReadsAsOne compares files between two folders. None of them reads the .lus content as Lustre. I am adding a shared checker, verif_lustre, that returns an empty string when the text is valid Lustre and a description of the fault otherwise. I call it from each spot, next to the existing assertions. That seems better than writing more string searches, which only prove that some text is present. For the option loop, the check runs only when quoi is "-lustre", since g.lus is written only for that target. In the warnings test I check p/g.lus after the loop, because w and p already hold the same files.

Other test files get the same call. The product counter there has to count false and true instead of 0 and 1, because in Lustre 0 and 1 are integers. A chart without outputs returns its own "unused" output, and sorties_lustre must skip it. The tests should pin down that every produced node passes the checker in both modes.